The popover toolbar's state carries a full copy of every stored reminder, only to count them, to find the selected ones, and to build "select all". Any edit to any reminder therefore re-copies the entire set into the toolbar state. The toolbar should keep only what it needs. "Select all" should select whatever the store holds at the moment the command is handled, not a list of ids the view captured earlier.

Today PopoverToolbar::State holds `items`, the whole reminder set. The connector copies it on every mapState. The action menu reads only its size and whether it is empty. popoverRemoveSelectedAction passes it to RemoveSelectedCommandView::action to find the selected reminders. popoverSelectAllAction walks it to build a Selection of every id. So the state changes, and is copied in full, whenever any reminder changes. The "select all" ids are also frozen at render time.

I'll replace `items` with an `itemCount` and a `selectedItems` set. The connector fills `selectedItems` by walking the store only when the selection is non-empty. It inserts with an end hint, since the set is already sorted. Remove still gets just the stored reminders whose ids are selected. Ids that match nothing still count in `selectionCount` and still fall through to Delete, as now. For select all, the toolbar's Selection case becomes a dataless SelectAll. The connector maps it to a new RemindersAction::SelectAll, and the root reducer probably needs a look to make sure it handles it by selecting every stored id. That means popoverSelectAllAction goes away, along with its test expectation. Tests should check that `itemCount` counts every stored reminder, that `selectedItems` holds only the selected stored reminders and no unselected ones, and that select all maps to the new reminders action.